The connection manager's header no longer matches the project's formatting rules. Several comment blocks, the `kConnectFailedText` constant and the `MakeConnectionCommand` declaration run past the column limit, so the formatter flags the file and every later edit picks up unrelated reflow noise. The same drift exists in neighbouring GUI sources. The header should be brought within the limit while leaving all wording, string contents, declarations and behaviour exactly as they are, so it passes the format check and future changes stay focused on real work.

The header of `CConnManager` is mostly documentation. Several comments in it run past the column limit: the long note on locking (`mutex_`, `connectMutex_`, `wakeMutex_`, and why no lock is held across a pipe transaction), the "Readers get copies" note, the constructor comment about starting the worker and code 15, the `RunPass` description, the comment introducing the requests, and the comments on `AddConnection` and `UpdateConnection`. Two code lines are also too long: `kConnectFailedText`, which is declared with its literal on the same line, and the free function `MakeConnectionCommand`, whose second parameter was aligned under the opening parenthesis.

There is no functional defect here. The file was probably written to a wider width than the formatter now enforces, so the formatter wants to rewrite it and any small edit to the file would carry a block of unrelated reflow. The fix is to produce what the formatter itself would produce, so the next run reports nothing.

For the comments, I rewrap each paragraph to the limit and keep every word and its order unchanged. These comments describe real contracts, for example that a failed ADD send still returns the id, that ERROR maps to code 13 and an unreadable reply to code 10, and that the next pass sends GETLIST after an update. Rewording them during a formatting pass would risk changing what they say. The lines move, but the text stays the same.

For `kConnectFailedText`, I could split the literal into adjacent pieces, but I would rather keep it as one literal and move it to a continuation line after the `=`. That keeps the whole message searchable as a single string and leaves its value untouched. Its contents matter because the message is shown to users and may be compared in tests, so I leave the characters inside the quotes exactly as they are.

`MakeConnectionCommand` cannot keep its parameters aligned under the parenthesis, because the return type and name are long enough that the aligned form still overflows. I break right after the opening parenthesis and put both parameters on one indented line. Nothing in the declaration changes: same types, same order, same default-free signature, so callers and the definition are unaffected.

The same reflow applies elsewhere. The `UpdateConnection` definition, the long condition in `RefreshList`, the `MakeConnection` call, the options constructor, the first-launch and mirror page code, and the app's argument and instance checks all get wrapped the same way. I need to check that each of those is purely a layout change and mixes in nothing else.

This change has no new behaviour to test. What I need to confirm is that the project still builds, that the formatter in check mode finds nothing in this header, and that the existing connection-manager tests pass unchanged. That matters most for any test that checks the reconnect message text, since it should not notice anything.